The application library model only hands out the advice request as finished text. Callers that need the ticked applications themselves, in list order with their size when known and whether each is running, cannot get them without rebuilding the text. Expose that structured list alongside the summary.

Today summary() walks m_applications. For each ticked entry it builds an ApplicationAdviceItem: the size is looked up in m_sizes by id, with std::nullopt when the size is missing, and the running flag comes from m_runningIDs. It then passes the whole list straight into ApplicationAdviceSummary::make and returns only the resulting string. The item list exists but never leaves the function. Anything that wants the items, such as a view showing what will be sent or a check on the selection, would have to copy that loop or parse the text back.

I'll move the loop into a public const adviceItems() and make summary() a one-line call to make(adviceItems()). That keeps a single definition of what is sent. Copying the loop elsewhere is the obvious alternative, and it would let the two drift apart. The header needs to include ApplicationAdviceSummary.h for the item type. The checks for none or too many ticked, and for overlong text, probably live inside make(). So adviceItems() itself likely does not throw, and it can return an empty list; the comments should say so.

Tests should pin down three things: items come out in list order, a missing size becomes nullopt, and summary() stays equal to make(adviceItems()).